When a backup copy is killed partway through, it leaves half-written temporary files, and sometimes their journals, in the backups folder. Nothing ever deletes them, so they pile up beside the real dated backups. The next daily backup run should clear these leftovers.

Today DailyBackups::run makes sure the backup folder exists. It then builds the dated copy path from fileNameForDate(today) and writes the copy only if that file is missing. A copy is probably written to a temporary name containing ".sqlite.new-" followed by some suffix, and then moved into place. If the process dies before the move, that file is orphaned. SQLite may also leave a "-journal" file beside it. Nothing cleans up either one. The simplest fix is to sweep the folder right after it is confirmed to exist. Any file whose name contains ".sqlite.new-" gets removed. A substring match also catches the journal and other sidecar files. I include hidden files in the listing so dotfiles are not skipped. Failed removals are ignored, because a leftover must never block the backup itself.

The test should plant a stale ".new-4242" file and its "-journal" in the backups folder, run backUpIfDue, and wait. It should then check that only the real dated backup remains.